The test helper struct that describes a fake data file is called `DataFileSpec`, and tests hold it in variables named `spec`. The name is misleading. The struct does not state rules about a file. It holds the actual contents: the cents per figure, the municipality name, the year and the dates, which `dataFileBytes` serialises. Readers of the statement-filling tests can mistake it for a format description. Rename it so the name says it is the contents of a data file. Keep every test's behaviour exactly as it is, since this is purely about clarity.

The shared test header declares a struct in `monit12::test` that carries a `Cents` map keyed "E1".."E19", "S1".."S19" and "OB". It also carries a code-page-1252 `name` defaulting to "COMUNE DI PROVA", and date fields such as `to = "31/12/2013"`. `dataFileBytes` turns it into the bytes of a data file. The struct is called `DataFileSpec`, which suggests a specification or schema. What it actually holds is one concrete file's values. I want the type name to say that, so I'll call it `DataFileContents`.

In the statement-filling tests the struct shows up in several places. The `cantu()` builder fills in distinct figures and the name "COMUNE DI CANT\xD9". `VerdictFollowsTheDifference` copies `cantu()` and overrides "OB". `AmountsEndAtTheTemplateRightEdgeWhateverTheirLength` sets E1..E19 and S1..S19, giving `row.cents` to the first 17 and zero to the rest. `YearKeepsItsLeftEdge…` sets `year`, and `MunicipalityStaysCentred…` sets `name`. Each of these declares a local named `spec`. Renaming only the type would leave `spec` behind as a leftover of the old idea, so I'll rename the locals to `contents` too. The same goes for the parameter of `dataFileBytes` in the header, which keeps the declaration consistent with its uses.

I could keep the old name as a type alias, but that would leave two names for one thing in test code that nobody outside the tests consumes. A clean rename is better. The other file with `using test::DataFileSpec;` needs its using-declaration updated to `DataFileContents`. The definition of `dataFileBytes` presumably lives in a source file I haven't touched yet. Its parameter type must change to match the new declaration, or the code won't link. Its body probably refers to `spec.`, and that is worth renaming there as well. I'll also grep the whole project for any remaining `DataFileSpec` or stray helper locals named `spec`.

There is no behavioural edge case. Field names (`cents`, `name`, `year`, `to` and the rest) and their defaults stay untouched. So does the `Cents` alias, along with `withAmountField` and `sampleFileBytes`. The one subtlety is the comment on `cantu()`, which explains the Ù byte in code page 1252. It stays as it is, because it describes the value and not the variable.

No new test is needed. The existing suite is the check: it must compile against the renamed type, and every expectation must still hold. That covers the `S10Dif` and `QRPATTO` captions per objective, amounts ending at the template's right edge, the year labels `QRLabel10` and `QRLabel25` keeping their left edge, and `QRComunedi` and `QRLabel83` staying centred. If any of these changes result, the rename has touched something it shouldn't.